Titles and other text that come from the lookup service are shown as-is in tooltips, status messages and error output. Text that looks like markup gets rendered as rich text, and escape sequences can act on the terminal. The text the service sends should always appear literally, as plain text.

The model's tooltip for a cut cell returns "cut to fit; the whole value: %1" filled with the raw title. Qt treats a tooltip as rich text whenever the string looks like markup, so a title from the service could be shown as formatting instead of as its literal characters. I want to wrap it with Qt::convertFromPlainText, using Qt::WhiteSpaceNormal. I prefer that to escaping by hand because it is the documented way to force plain display, and the same fix can then go into the album page's cell tooltips. That page also gets a status label with its format set to Qt::PlainText, and the command-line error output passes through TextEscape::visible.

The result of convertFromPlainText is HTML, probably a paragraph wrapper with escaped entities. So this test can no longer compare the tooltip exactly. It should check that the tooltip contains the full readable sentence, and print the actual tooltip if that check fails. The visible cell text, " → A Lantern for the Drowned Sail (cut)", is unchanged, so that comparison stays exact.